The random-edit test of the problem watch does not reach every symmetry a user can pick: it draws a mode with a fixed modulo, so newer modes such as quarter-turn can be missed. On its small map, most edits probably fall back to a whole-level check, so the cell-by-cell recheck path goes largely untested. The test should cover every offered symmetry and exercise the incremental recheck.

The driver in FollowsRandomEditsAsAWholeCheckWould switches symmetry with SymmetryMode(m_random() % 6). That hard-codes a count of six, but the symmetry list now includes quarter-turn, so at least one offered mode is never drawn, and the count will go stale again with the next mode. Instead I draw from symmetryNames(), indexing by its size and taking the entry's mode. That list is what users choose from, so it follows new modes without another edit here. It is better than casting from a larger hard-coded count, which would silently assume the enum's order and size.

The map size matters because ProblemList::recheck gives up and calls checkAll once the cells to recheck, times four, exceed side squared over eight. On a 17-cell side that limit is 36, so a single cell's 3 by 3 neighbourhood, at exactly 36, only just stays within it, and anything larger goes to checkAll. At 64 the limit is 512, so small brushes and their mirror places, including the new list-of-positions recheck, are probably checked against checkLevel. The test still requires that the watch's problems equal a whole check after every edit.